The command-line test for the four-pixel image checks only the tail of the stderr report: total size, ratio and "done!". It ignores the opening line, pixel count and segment sizes. The test should pin down the whole report exactly, so any change to its wording or figures gets caught.

Today Cli.FourPixels runs the binary on four identical pixels and checks the exit status and the exact 24-byte output. For stderr it only uses find on the last three lines. A wrong pixel count, wrong segment sizes, or a changed "processing image...." line would still pass. The in-process converter tests have an exact comparison of the full report for this same input, FourPixelsGiveTheWholeFileAndReport. That file is being trimmed down to the cases that need a low pixel limit, so the exact check belongs in the CLI test.

I replace the substring search with EXPECT_EQ against the whole text. It runs from "processing image.... " (with its trailing space) through pixel count 4, code segment 2, data segment 4, total size 24, ratio 300.0% and "done!". Comparing the full text also catches extra lines or reordering, which a find cannot. The output bytes and status checks stay as they are.